The batch program ondrel-batch can compute a filter table and list filters, but it cannot write any of the exports that the interactive program offers. There is no way to get SPICE netlists, Touchstone S-parameter files or SVG plots of a table without clicking through each filter. I want the batch program to write these for every computed filter in one run, denormalised when asked, and also any requested plots. Bad option values should be usage errors. An export that gets refused should show in the exit status so that scripts can notice it. The help text should describe the new options.

Today run_batch parses its arguments with parse_args. That accepts --config, repeated --list N, --help and exactly two files. Anything else that starts like an option becomes TUsageError "opção desconhecida". Once the table is computed and the lists are done, it returns computed_table_status(st->table), or batch_interrupted if the table was not computed. The help text ends with the meaning of the exit codes: 3 means an imprecise network, and 4 means a network that could not be realised.

The export logic already exists for the interactive Exportar1Click, which builds the ladder and lattice netlists, the Touchstone text and the refusals. So the batch side only needs to drive it. I want the export options, their validation, their help lines and the writing kept in a separate batch_exports unit. It exposes TBatchExports, take_export_option, check_export_options, write_exports and export_options_help. That keeps this file as a thin front end and avoids growing parse_args with a dozen more branches.

In parse_args, the unknown-option branch first offers the argument to take_export_option, which leaves i on the last argument it takes. Only when that returns false is the argument still reported as unknown. The batch_exports side throws its own TBatchUsageError. I convert that to the local TUsageError so the existing usage path reports it the same way as the other mistakes. After the loop, check_export_options validates the combination: a sweep only goes with --touchstone, and the sweep limits must hold. It runs even with --help, and that seems acceptable. It also goes through the same conversion.

For the help text, I split it before "--help", so that the export lines are printed between the program's own options and the --help line and the closing explanation. The usage line grows to mention --spice, --touchstone, --plot and other options. The description of exit code 4 is extended to cover a refused export, with the reason given in the "* Filtro N: ..." line.

In run_batch, write_exports runs only when the table was computed. It runs after the lists, and returns the number of networks refused. I treat a refusal like an unrealised network. If the table status is otherwise batch_computed and something was refused, the result is batch_unrealised. If the status is already 3 or 4, it stays as it is, consistent with "3 também quando há casos de 4". File errors from write_exports are TIoError, and they should go through whatever handler run_batch already has for I/O. I still need to check that one exists in the catch chain.

Tests should run the real executable. One run on a whole table with --spice, --touchstone, impedance and frequency scaling, a point count, fmax and two plots should produce the expected .cir, .s2p and .svg files. It should skip the lattice of an even-order filter with a log line, show the denormalisation header in the netlist, write the requested number of frequencies, and produce well-formed SVG. A second run with an unrealisable ladder must exit with 4 and still write the lattice. Finally, invalid export options should fail as usage errors.